The math model threads find work by polling the task list: when it is empty they sleep a fixed interval and try again. A newly added task can therefore sit unclaimed for up to that interval, and idle threads keep waking for nothing. The threads should instead pick up a task as soon as it is added. They should still notice a stop request promptly, so shutdown stays quick. Callers that want the existing non-blocking "take a task or report empty" behaviour must keep getting it unchanged.

Right now ml_get_math_task locks task_lock, takes the head node if there is one, and returns -2 when the list is empty. The model thread loop in math_model_thread_run treats -2 by calling usleep(kEmptyListUs), which is 10 ms, and then checks its stop flag again. This is a busy poll. It adds latency for each new task and burns wakeups while idle. Nothing notifies a waiting consumer, because ml_add_math_task only appends the node and bumps task_count under the lock.

I'll add a condition variable, task_ready, next to task_lock in math_task_array. I initialise it with ml_cond_init_monotonic so that the deadline from ml_deadline_after_ms is measured on the same clock, and I destroy it in the free path. ml_add_math_task signals it under the lock after a successful append. The new ml_wait_math_task computes its deadline before taking the lock. If the list is empty and timeout_ms is positive, it does a single pthread_cond_timedwait and then runs the existing take logic. ml_get_math_task becomes that same call with timeout 0, so it never waits and keeps its old return codes. I use one wait rather than a loop on purpose. A spurious wakeup or a broadcast from ml_math_task_list_wake just returns -2, and the caller rechecks its stop flag. For that reason the stop sequence has to call the wake function so it is not held up by the 100 ms kEmptyListWaitMs bound. The thread loop swaps usleep for this call. The sample buckets get the same treatment.

Tests should cover these cases. An add during a wait returns the task well before the timeout. An empty list with timeout 0 returns -2 immediately. The wake function makes a waiter return -2 early. After waiting, the task count and FIFO order are still correct.